Reading the common answer envelope (success flag, message and data) happens only inside the client's request routine. Because of that, the rules for empty bodies, non-JSON bodies such as HTML error pages, and JSON that is not an object can only be exercised by sending a real request. Other code that gets a raw answer body cannot reuse them either. I want envelope reading available as its own piece, with exactly the same behaviour, so it can be tested directly and shared.

Right now `DoRequest` sets `Result.StatusCode` and then handles the body inline. An empty body returns the result with nothing filled. A body that `ParseJson` rejects also returns early, so an error page gives neither an envelope nor an error. A parsed value that is not an object throws `EConvertError`, which the surrounding catch turns into a failed response. Otherwise the parsed value moves into `Result.RawJSON`, and `Success`, `Message` and `Data` are read from it. `Data` comes from `RawJSON->Find("data")`, so it probably points into the owned JSON tree.

I will move this into a free function declared in the envelope header. It takes the body as a `string_view` and fills a `TApiResponse` passed by reference. I don't want it to build and return a fresh response: the status code is already set on the caller's result, and `Data` has to keep pointing into the `RawJSON` that response owns. It also needs nothing from the client, so it should not be a member. The early returns become plain returns from the helper. I still need to check that the code after the try block in `DoRequest` hands back `Result` unchanged on those paths, as the early returns did. The throw for a non-object still reaches the same catch in `DoRequest`, so that failure keeps its current handling.

Tests should call the function on its own. An empty body and an unparsable body should leave `RawJSON` null, `Success` false and `Message` empty. A JSON array or scalar should throw `EConvertError`. A full object should fill all three fields. An object without "data" should leave `Data` null. A test should also confirm that `Data` points inside `RawJSON`.